In per-scanner mode, a facility-code length that leaves no room for a facility code makes the wiegand verb refuse the edits. The error then points at the facility code the user never typed. The message should instead name --facility-length and its value, so the user knows what to fix.

When `form.Accept()` fails, `RunWiegandVerb` prints the option named by `OptionOfField(*failed)` with the text from `TextOfField`. In per-scanner mode the single facility code is 0, and it is still checked against `facilityCodeLength`. So a length such as "32" probably fails as `WiegandField::FacilityCode`. The user then sees a complaint about a facility-code value they never supplied, when the real problem is the length. I could move the failure onto a length field inside the form, but the form's check order and `WiegandFieldRef` results are pinned by tests. So I keep the form as it is and change only how the CLI words this case: when the failed field is FacilityCode and `form.PerScannerMode()` is true, the message names --facility-length and its value and says it leaves no room for a facility code. The shared " Nothing was sent." ending stays for every case.

The form test should pin that, in per-scanner mode, a length of "32" is reported as `Field::FacilityCode`. It should come after the scanner facility-code checks and before the serial checks, so the CLI branch keys on the right field.